The real-number field tests expect "123456.789e-3" to read as the nearest real. But a nine-digit mantissa with an exponent should behave like other nine-digit inputs: integer converted, then scaled. The expectations should pin that behavior, not nearest-value rounding.

The FifteenColumnFields table already separates two regimes. Inputs of up to nine digits are read by accumulating the digits as an integer, converting it to float, and then dividing or scaling. Longer inputs, where leading zeros and exponent digits count toward the length, give the nearest real. "123456.789e-3" sits in the longer group with an expected 123.456789f. Its mantissa is only nine digits, though, and its exponent fits as well. So it should follow the same two-step path as "1.23456789" and "12345678e1". That path rounds twice, so it can land one ulp away from the nearest value. I still need to check that the reader really takes this path whenever both mantissa and exponent fit. If it does not, the parser has to change to match.

I am moving that case into the nine-digit group with the two-step value, 123.456795f. I am also adding "922191441e-6", which should give 922.1914f. Both cases need a comment noting that the nearest reals would be 922.1915 and 123.45679. That way, no one later "fixes" these expectations back to correctly rounded values. The longer-number cases, including "9999999999e-40" and the malformed "12345.678901.2", keep their current expectations.